The convert tool's tests check the kept metadata only through the tags that exiv2 reads back. They say nothing about which JPEG markers the output actually carries, or in what order. A source JPEG comment could be copied through, or a stray APP block could appear, and the tests would still pass. The tests should pin down the exact markers that libjpeg sees in the output, both with and without metadata kept. They should also confirm that a comment in the source never survives.

The test that checks kept metadata gives the source photo Exif, XMP and IPTC through exiv2. It then converts the photo once per metadata choice and reads the tags back. A tag reader works at the level of keys, so it cannot tell whether the output holds an unexpected segment or in what order the segments come. It also never looks at a COM segment. The source photo has no comment yet, so nothing exercises that case. I'll have addCameraMetadata also set a comment. Right after the source is prepared, I'll assert that the last marker of the source is COM. That proves the comment is really in the input, so its absence later means something.

For the output, I'll compare against the full ordered marker list from the fixture helper jpegMarkers, which is declared to report each APPn and COM marker by its code, with the leading identifier for APPn (a comment has none). With metadata kept, the list should be exactly JFIF, Exif, XMP and Photoshop 3.0. Without metadata, it should be only the JFIF APP0. An exact list is better than a search for individual markers, because it catches extra segments, duplicates, reordering and a leaked comment all at once. The existing tag checks stay as they are. They cover the values, while the new check covers the container. If the writer's marker order changes later, this test is meant to flag it.